When a download overwrites an existing file, the transfer writes into a staging copy first and swaps it in only when complete. Code outside the transfer cannot tell this is happening. The resume form, which reads a download's file on disk to find what is still missing, may treat the untouched original as that download's progress. Owners need a way to know, while a transfer is running, that the file on disk holds none of what has arrived yet.

Today CurlTransferState keeps stageOverExisting and stagingPath. openFile sets stagingPath when it opens a staging file over an existing one. dropStaging and commitStaging clear it again. All of that belongs to the worker thread. The owner-side CurlTransfer exposes resumable() under m_state->mutex, but nothing about staging. I don't want to share the QString across threads. I also don't want to take the mutex for every write to stagingPath. So I'm adding a std::atomic<bool> beside it that tracks the same lifetime: true right after openFile points fd at the staged file, false wherever stagingPath is cleared in dropStaging and commitStaging. A const accessor on CurlTransfer loads it and returns false when m_state is gone. That matches how a finished transfer no longer has a staging file.

There is an edge case in commitStaging. On its early error return it leaves stagingPath and the flag set. That is consistent, since the original is still untouched. abandonStaging still needs a look to confirm it clears the flag through dropStaging or some other way. The resume form will probably consult this before trusting the disk file's contents for an owner it finds. Tests should check that the accessor is true while a transfer is overwriting an existing file, false after a commit or a drop, and false when the transfer writes a fresh file.